Two places that print figures and dates into UTF-16 window text each keep their own formatting helper. Each writes into a small fixed buffer and silently cuts longer output. Each widens bytes one by one, so UTF-8 arguments like Japanese labels come out garbled. One shared formatter should keep the whole text and decode it properly.

Today the list cell code and the chart readout code each have a variadic template that calls snprintf into a stack buffer, 128 chars in one and 96 in the other. They then widen every byte to a char16_t. Anything past the buffer is dropped. A multibyte UTF-8 argument becomes one garbage unit per byte. The codepage module already has fromUtf8, so I want a single printf-style function there returning a u16string. A C variadic with a printf format attribute gets compiler checking of the arguments, which the templates lacked. The vsnprintf return value tells me when the 128-byte buffer was too small. In that case I retry into a vector of n+1 from a va_copy taken before the first call. A zero-length result gives an empty string. A negative return also gives empty.

Both local helpers go away, and their callers switch to format16 and fromUtf8, including grouped(). Tests should pin down plain integer dates, a UTF-8 %s with a rounded float, a 300-char argument that overruns the buffer and must come through whole, and empty output.